The application's startup wiring lags behind the rest of the program. Shipped data files are only looked for in the program's own directory, so an installed copy cannot find them and gives no hint why. Several command-line choices are not acted on at startup: printing the version, choosing the service protocol, showing a simulated keyboard display, opening the map window with a given map type, and taking a screenshot of the map instead of just the dashboard. The position link is never opened, and desktops cannot match the windows to the menu entry and its icon. All of this should work from a normal launch.

Right now InitInstance passes GetApplicationDirectory() both to the worker set and as the dashboard's dataDirectory. That only works when the data sits beside the binary, as in a build tree. Once installed, the objective tables and other shipped files live somewhere else, and the program quietly runs without them. I want a lookup that starts from CStandardFolders::ProgramFolder() and tries the build-folder layout first, then the installed one. If neither has the files, it should print a clear message to stderr, prefixed "velmora:" like the screenshot error, and fall back to the program folder, so startup still goes on instead of stopping. The same resolved folder goes to both the workers and the dashboard so they can never disagree.

The worker set also needs somewhere to keep the current service's objective catalogue. The shared data folder is the natural place because the guild records already live there, so I pass it in as a second path. The dashboard now talks about the protocol, and its tests pin "Network/Protocol" and allow an overrideSettings hook. So ApplyCommandLine needs to honour a protocol given on the command line in the same way it already handles apiHost. The fetcher's latency comment should also mention ratings, since the window fetches them now.

The dashboard now builds its keyboard displays from deps.keyboardDisplay and reads a position link from its deps. The app has to own both. The position link name comes from the profile. If OpenPositionLink returns nonzero, I reset the pointer so the dashboard gets null rather than a half-open link. The virtual display window is created only when one of the mono or colour flags is set, and it takes the app's window icon. It is a separate top-level window, so closing the dashboard has to close it too; otherwise exec() returns while the display stays on screen. I connect QDialog::finished for that. At shutdown the display goes after the workers, and the position link goes once the dashboard and map window are gone, before the fetcher and bridge, which keep their existing order.

For the map I apply the type by clicking the event-map or heat-map button rather than setting a mode directly. That way the buttons show the chosen state and take the same path a user's click does. I click after the dashboard exists and before the screenshot is scheduled, then toggle the map window shown if that was asked for and MapWindow() is non-null. The screenshot uses the map window's grab when the map was requested and exists. Otherwise it composes the dashboard picture through CScreenPicture::Compose, probably because a plain grab() misses child top-level windows. A failed save still reports to stderr.

The smaller items: help now prints HelpText, and a separate version flag prints VersionText and returns 0 before any error handling. setDesktopFileName("velmora") lets desktops group the windows with the menu entry and its icon.

For tests, I want the data-folder lookup covered in both layouts and in the not-found case, checking the message. The command-line parser should have tests for the version, protocol, map and virtual-display options. An end-to-end run should cover the chosen protocol, and the dashboard tests should check that a null keyboard display and a null position link are both tolerated.